When the stairs transition finishes while the party is already standing on a level outside the playable range (a damaged state), the game still looks up a wall set for that level. The arrival should leave the current wall set unchanged instead of indexing off the levels.

Today Stairs_Transition only moves Party.Level when Level_In_Play accepts the destination, so a party that is already off the levels keeps its bad level. A later step then reads Level_Set[Party.Level] and assigns it to Current_Wallset anyway. With a level such as -1 or 127 that lookup goes outside the table. I'll guard the wall-set assignment with the same Level_In_Play check on Party.Level, so nothing is read and the wall set the party had stays. Clamping the level or choosing some fallback set would quietly change state the earlier test already expects to be kept.

The test sets Party.Level and Destination_Level to the same bad value. I use -1, 0, 51 and 127, and 0 and 51 should probably count as out of range here, but I'll check that Level_In_Play agrees. I start the transition with its start time well in the past so it finishes. Then I check that Stairs_Transition_Active is 0, the level is kept, and Current_Wallset is still "02".